The once-a-second refresh of the main window and the table's cell double-click handler are private. Tests cannot drive them directly and must wait on a timer or fake UI events. Tests should be able to call both to check year-box cleaning, Clear-button visibility and focus after a double-click.

Today frmMain keeps Timer1_Timer and CellDoubleClicked among its private members. Timer1 fires every 1000 ms and refreshes several things. It copies blnIncludeTransitingMoon from the configure form, cleans each year box down to its digits, sets which Clear buttons show, sets the chart button's caption and sets the state-clean flag. A test that wants to see a year like "19x7" become "197", or watch a Clear button hide after its set is emptied, has nothing deterministic to call.

Rather than running an event loop for a second, I'll make the timer's work a public method named for what it does, RefreshControls, with a comment listing its duties. I'll point Timer1's timeout connection at it, and move CellDoubleClicked to the public section beside the other test-facing state. Behaviour stays the same; only the names and access change. The tests should cover three things. First, a dirty year box cleaned to "197". Second, cmdClear[1] shown and cmdClear[2] hidden, then hidden again after confirming the clear. Third, a natal-mode double-click on cell 25 moving focus to cmdCompute.